Several GUI tests depend on wall-clock timing. The fake adb sleeps a fixed number of milliseconds, and a timer fires partway through to simulate a concurrent action. On a loaded machine the timer can miss that window, so the tests are flaky. The interleaving should be deterministic: the concurrent action must happen while adb is actually running.

Right now changeMadeWhileAdbRunsIsKept gives the " am " rule a fixed delay. After the form is answered, a single-shot timer writes the install value into the config, and the test hopes this lands inside that delay. Nothing ties the write to the adb call actually being in flight. If the timer fires late, the write happens after am finishes and the test no longer checks what its name says. The same pattern appears in the connect and progress-ticker tests. The fix is to hold the fake adb run under a name and run a callback via whenHeld once the command is really blocked. The callback writes the config and then releases the hold.

This way the modal answerer only needs to fill the form, so the plain answerForm replaces the run wrapper. The QTimer include is no longer needed here. The test should still show that the value stored during the run survives after stopapp_clicked finishes. The callback must always release, or the run hangs.